On the balance page, clicking an empty part of the page, the settled-date label or the note label does nothing, and the yearly table keeps its highlighted row. A click there should drop the current selection, so the user can leave the table cleanly without a stale row staying selected.

Right now ConnectBalancePage gives ShuushiGrid a double-click handler that opens the row detail when the table is ready. The surrounding sheet, IKoushinHidukeLbl and Label146 have no mouse-down handlers. Once a row is chosen it stays chosen, and Balance.BalanceTableRow still points at it. I want one shared handler on all three. It moves the grid's row to RowCount() - 1, sets BalanceTableRow to 0, scrolls back to TopRow 1 and moves focus to IShutsuGrid. Parking on the last row, rather than finding some way to unselect the grid, avoids depending on the grid allowing an empty selection. Resetting BalanceTableRow matters because the detail opening probably reads it.

The sheet is reached through ShuushiGrid->Parent(), which can be null, so I only attach to it when a parent exists. In the yearly-table test, after the "no data for this jockey" dialog, a press on Label146 should leave BalanceTableRow at 0 and g.Row() at RowCount() - 1. The later mark-option checks should then run as before.